The error messages shown when tuner ports can't be listed write out the registry key on Windows and the sysfs directory on Linux a second time, separate from the paths the discovery code actually reads. If one of them changes, the message can quietly name the wrong place. Each message should always name the location that was really read.

Right now the Windows registry wrapper opens the driver's service key through a file-local kServiceKey in an anonymous namespace. The Linux sysfs code does the same with a private kTtyClass. Each ListPorts then types the same path again into its problem string: the Windows one splits the Enum key across two literals, and the Linux one hardcodes "/sys/class/tty". Nothing ties a message to the path actually used, so a later edit could update one and not the other. I'll give each platform file a single platform::kPortListing, defined outside the anonymous namespace and declared extern in the shared platform header beside FindTunerPorts. Each ListPorts then builds its message from it.

One name that means a different path on each platform keeps the callers identical. Only one platform file is linked into a build, so the two definitions don't clash, though the build setup should probably be checked to confirm that. On Windows the message still puts HKEY_LOCAL_MACHINE\ in front, because the constant is relative to that root. A test should check that the message text contains kPortListing exactly.